When the server sends BYE while a message box is up, the BYE waits in the queue. If the connection drops first, its end is reported without the server's reason. The reason should be known as soon as BYE arrives, so the end is always told with it.

Today the reason reaches the link late. MainWindow::serverSaidBye sets farewell_ and calls ClosingAnnounced only when the serverSaysBye signal fires. That happens only once the BYE is handed on, and while the message box holds the queue it is not handed on. The socket can close meanwhile, so connectionEnded runs with an empty closingText_ and no farewell. I will have ServerLink::ReadSocket read the text itself. It checks only the frames just queued (read.framesQueued from the end of MessageQueue), and the last BYE wins. A read-only ClosingText() replaces the setter, so nothing outside the link can set it.

MainWindow then drops its serverSaysBye connection and the serverSaidBye slot, along with the ByeMessage forward declaration. In connectionEnded it copies a non-empty ClosingText() into farewell_ before asking the reconnector. Whether the signal still needs emitting for other listeners needs a look. The test should check that ClosingText() is "bb" while the message box still holds the BYE.